When a serial port cannot be opened because another program holds it, the user is only shown the system's "Device or resource busy" text, or just "Closed Port" in the panel. They should instead see a clear reason, such as the port being in use by another program, with the system's text kept for other failures.

Right now SerialPort::open only passes errno's strerror text back through errorText when openExclusive fails. TMB's error message is built from that text, and the tests pin it to errorText(EBUSY). So I can't change what errorText holds without breaking the existing "TMB : cannot open ..." message. Instead I'll add a second optional out-parameter, reason, which defaults to nullptr, and have failure() fill it. On EBUSY it gets a fixed SerialPort::InUseText. On any other error it gets the same system text. Because the parameter defaults, current callers keep compiling.

Only the openExclusive failure path goes through failure() with reason. Failures inside setUp leave reason empty, so TMB should fall back to systemError when reason is empty. TMB keeps the text as portErrorText and clears it once an open succeeds, and the panel shows it in the last-status line and the lamp tool tip. Tests should cover both cases: a port held by another opener gives InUseText while errorText is still the EBUSY text, and a missing port gives the ENOENT text.